Our sounds go to the device through Qt Multimedia's low-latency effects, so the program has no say over how overlapping sounds combine or how a repeated sound restarts. None of this can be checked without a real sound device. I want the program to do its own mixing into one audio output. Sounds that overlap should add together and be held at the sample limits, never wrapped. A sound started again while still playing should restart from its beginning. The device should always get silence, not an end of data, when nothing plays. All of this should be testable without hardware.

The sound thread in CSoundEffects currently uses Qt Multimedia's low-latency effects. It probably keeps one effect object per ESound in the std::array its header includes. Load opens the device and decodes the sounds from the resources. Mixing, restarting and what the device gets between sounds are all left to Qt. The test file covers only the board side through RecordingSoundBoard: which sound was asked for, when, and the pacing of drag ticks. Nothing in it checks the samples themselves, because no sample ever passes through our own code.

I want one audio output fed by a mixer that the program owns. The device pulls bytes from a read(char*, size) call, in whatever amounts it chooses. The mixer holds a sample buffer for each sound and a play position for each voice. It returns the sum of the voices that are playing. I could keep the effect array and just adjust how each effect is started, which is the route the present code points to. I am choosing the mixer instead because every rule I care about then becomes plain arithmetic that a test can run without a device. It also lets Load read the resources and find a device, rather than open effects. The header comment and the Load comment change to match, and the array include is no longer needed.

A few edge cases need explicit decisions. With nothing playing, read has to fill the whole request with zeros. A short or zero read could look like end of stream to the sink, and playback might stop. A voice that reaches its end contributes zeros from then on and stops counting as playing. If a sound is started while it is already playing, it goes back to position zero and stays a single voice, not two stacked copies. The sums are computed wider than 16 bits and clamped. Two voices of 30000 give 32767, and two of -30000 give -32768. If the device asks for an odd byte count, the mixer hands out whole samples only, so a request for 5 bytes returns 4. Starting a sound that has no samples set must leave nothing playing.

The test builds a CVoiceMixer and gives it small buffers through SetSamples instead of the resource files. PegIn gets 1, 2, 3 and Tick gets 100, -100. LightsOut and LightsOn both get 30000, -30000. A small Pull helper fills a byte array with 'x', shrinks it to the length read reports, and turns the bytes into int16 samples. A read that comes up short then shows as a shorter vector instead of passing unnoticed.

The data rows cover each rule above: silence with nothing playing, a sound played to its end and then zeros, a pull split into pieces continuing where it stopped, and two voices summing to 101, -98, 3. They also cover a restart midway producing 1, 2, 3 again, the clamp, and the half-sample read returning 4. After each row the test starts PegOut, which has no samples, and checks that IsPlaying is false. The half-sample row is the one exception, since PegIn legitimately keeps playing there.

Outside this file, the new mixer class needs its header and source added to the build, probably next to SoundEffects. CSoundEffects has to load the samples into the mixer and connect it to an audio output on the sound thread. Its destructor still has to cut short a sound that is playing. Those parts need a look, but what the unit tests pin down is the mixer's arithmetic.